Headless runs now draw into the engine's off-screen picture. When antialiasing is on, that picture keeps a window's row order and is read back by its first sample. When antialiasing is off with `--fsaa 0`, it stays in GL's row order and is read directly. Only the multisampled default is currently checked for rendered frames matching screenshots. The path without antialiasing needs the same guarantee, so that its output is neither upside down nor different between the two outputs.

The existing headless test compares a screenshot with the first rendered frame at a moment between grid frames, but only with default antialiasing. In that case the picture keeps its rows top first and goes through the compute-shader copy of sample 0, which turns it into GL's order. With `--fsaa 0` the framebuffer has no samples. It is kept in GL's own order and read straight. The render path flips rows as it writes them, and the screenshot path flips them as it reads. If either flip is wrong only for the sample-free case, nothing catches it today.

I'll add a test that runs the program twice with `--fsaa 0`. The first run is a `--render` from `kMoment` to 20001, with `--mute`. The second is a `--screenshot` at `kMoment`. Both must exit 0, and the pixels of `frame_000000.png` must equal those of `shot.png`. A blank frame would match trivially, so I'll also require that `nonBlack` of the frame exceeds 200. Comparing the render with the screenshot is enough here. Comparing against the multisampled output would fail, because the edges genuinely differ.